Stopping a conversion partway through throws away everything that was already written. A user who stops a long conversion should keep a playable file up to that point. Separately, preview pictures are throttled by media time, so a fast run floods the preview. Previews should be limited by real elapsed time.

Today closeFiles keeps an output only when the task is completed and not failed. A stop leaves completed false, so the partial file is deleted. The trailers are also skipped on a stop, because Run writes them only inside `if (!s_.stopRequested)`. Keying closeFiles on completed would be wrong, because completed has to stay false for a stopped run. So I'm adding a separate trailersWritten field in State. Only the task thread sets it, right after every av_write_trailer succeeds. I'm moving the read loop into its own loop() that owns TStopCheck, so the stop can't interrupt flushing and writing the trailers. A trailer failure still throws and sets failed, and that still removes the file.

Preview throttling compares ptsUs against lastPreviewUs_ with a 100000 µs interval. A run faster than real time therefore draws many pictures per second. I'm moving the throttle to wall-clock SteadyMs, at 100 ms, with lastPreviewMs kept in State. Tests should check two things. First, a stopped mp4 probes with a duration greater than 0 and shorter than the input, while never-run outputs are still gone. Second, the preview count stays at or below elapsed/100ms+1.